A number, date, CNPJ or code that is wider than its text box is currently cut at the box's edge or wrapped, so it is printed wrong. Such figures should appear whole, drawn in a smaller font, and ordinary text should keep behaving as it does now.

Right now the band layout takes item.style.font as it is. When a text is too wide, it either goes to wrapText, which breaks a long word at the last character that fits, or it gets cut at the box edge. For words that is acceptable. For "-1234,50" it shows a different number. So the font has to change before wrapping or cutting happens. I'll add a helper in the same file as wrapText. It recognises a figure with a regular expression: an optional sign or opening parenthesis, then a digit, then only digits and the punctuation . , / : ( ) - and space. If the text is a figure and measures wider than the width plus kTolerance, I shrink the font. The first guess scales the size by width over natural width, floored to a tenth of a point. Because advances may not scale exactly, I then step down by 0.1 until the text fits. The size never goes below half the original, and past that point the normal cut applies.

The helper takes FontSpec by value and returns it, so the band code can keep the result per item. Lines needs a font field, and the TextPrimitive has to use that font instead of item.style.font. Page variables and empty texts keep their font. Tests should check a number that shrinks and is not cut, a figure that would otherwise be wrapped, and a long figure that stops at half size and is still cut. Each case should assert both the emitted lines and the font size.